The CBI direct-debit writer asks the block for its full transactions recordset, which copies every transaction value into the recordset's own storage. It then sorts that copy and reads each row exactly once. For large blocks this second copy costs memory and time for nothing. I want the writer to read the block's transactions without building that copy. The generated XML must stay the same: the same grouping by sequence type and due date, the same order, and the same text. Values the recordset columns cannot hold must be refused with the same error code and message as today.

Today `Write` calls `block.RecorsetTransazioni()` and gets a `std::unique_ptr<TransactionsRecordset>`. If `RecordCount()` is positive, it sorts by `kSortOrder`, calls `MoveFirst()`, and resolves the column indexes by name in `Columns` and `PartyColumns`. It then walks the rows, opening a new "PmtInf" whenever the sequence or due date changes or either is Null, and finally calls `Close()`. The recordset earns its keep only through typed values, lookup by name and sorting. Its stored cells, including the packed text cells, are a full duplicate of data the block already holds.

I will add a small row view over the block that offers the subset the writer uses: `RecordCount`, `Sort`, `Eof`, `MoveNext`, `Value`, `TextValue` and `ColumnIndex`. With that, the writer swaps the parameter types of `PartyColumns`, `Columns`, `Transaction` and `Party`, builds the view on the stack, and drops the `MoveFirst` and `Close` calls.

I could iterate `CLSEP_INFOPAG`'s transfers directly in the writer instead. That would lose lookup by name, the type conversion and the validation, and I would have to sort by hand. I could also slim down the recordset's cell storage, but other callers depend on that format. A separate view keeps the recordset untouched.

Ordering has to match exactly. The parsing of "col ASC/DESC" lists now lives in a shared `SortKeys` helper, and the cell ordering lives in `CompareValues`: Null first, texts in byte order, dates and numbers by value. Both classes then use the same keys and comparison. The sort must be stable like the recordset's, so ties keep their previous order.

A few details change with the new view. The loop starts at `!rs.Eof()` right after `Sort` with no `MoveFirst`, so the view must sit on its first row after construction and after sorting; I need to confirm that. There is no `Close` any more, since the view simply goes out of scope. It probably refers to the block, but the block outlives it inside `Write`. `TextValue` may hand back a view into the block's strings. That is fine, because `CleanText` and the `text` lambda consume the value while the row is current, though I should check the lambda's return type. An empty block still skips the grouping entirely. The `INT32_MAX` overflow guard stays as it is.

Validation must not drift. The view has to check each transaction value against the recordset column's type, size, precision and scale, and raise the same error with the same text. `ColumnsOf` builds the column descriptions from the field table so that both classes share one definition.

The tests should sit beside the existing recordset tests and compare the two paths directly. For every case in `RefusesValuesItsColumnsCannotHold`, building the view must give the same error code and text as `RecorsetTransazioni()`. For `StoresValuesInTheColumnsTypes`, the third row's value read through the view must equal the expected converted value. For `SortsStablyByTheListedColumns`, the view is first sorted by "Scadenza DESC" and then by the case's list. The resulting order of "NumeroEffetto" must match the expected order, which shows that stability and the handling of ASC and DESC agree.